The Animals screen's herd grid and the new-animal creation wizard look unstyled and out of place next to the rest of the themed app. The grid draws its own frame and background, and the wizard's progress bar, avatar, error banner, monospace ID field and situation choices have no visual treatment. These should follow the app's theme palette, and each situation should be recognisable by its own colour.

The application stylesheet is a raw string with palette placeholders such as @surface, @border, @accent, @accentSoft and @hover. Those placeholders are probably substituted from the current palette, and accentSoft is derived right after the string. The map widgets already get their look from property and object-name selectors here. The Animals widgets have no rules in this stylesheet, so they fall back to default Qt styling. I am adding the rules next to the map ones in the same selector style. I match on object names for the grid (animalsGrid), the wizard segments (wizardSegment) and the situation buttons. I match on dynamic properties for the variants: filled on segments, role for the avatar and error banner, and mono on line edits. This lets the widget code stay free of per-widget setStyleSheet calls.

Two edge cases matter. A segment's filled property changes at runtime, so the wizard code has to unpolish and polish the widget after changing it, or the new look won't show. The situation buttons must be checkable for :checked to apply. Their per-situation colours are fixed hex values, not palette tokens, so they don't change with the theme. The error banner uses @failure and @failureInk, and I need to confirm those placeholders actually get substituted. A test should check that the resolved stylesheet contains no leftover @ tokens.